The tablet create-editor tests present the editor's form sheet on a plain screen that only turns upright. A sheet now turns with the screen under it, so these tests no longer model the tablet's main screen. The screen under the sheet should turn to every orientation, like the real one.

In the fixture, SetUp makes the presenter a bare ui::ViewController and shows it. The editor from open() is presented on top of that as a form sheet. The platform behaviour is probably changing so that a sheet leaves the screen under it deciding on rotation. The split tests elsewhere pin this down: the sheet turns when the screen under it turns, even if the sheet itself accepts only upright. That means a default presenter would stop the tablet editor tests from ever rotating. On a real tablet the main screen accepts every orientation.

The smallest honest fix is a small test-only subclass of ui::ViewController whose shouldAutorotateToInterfaceOrientation returns true for any orientation. The fixture uses it as the presenter. I don't change the editor to force rotation, because the sheet is not the one that decides. Any rotation checks in this suite should still pass with this presenter, and they probably need a look.